The "LateRefusalOfAnEarlier" case in the image-write failure tests is flaky. It expects exactly two frames, but on a host slower than the virtual tool's pause, the "O" and the late "E" arrive together and are read as one reply. That block's exchange then fails one frame sooner, and only one frame goes out. Both outcomes mean the refusal was heard and the write stopped correctly. The test should accept either count on slow machines while still catching a write that sends too many frames or none.

StopsWhereTheToolFails checks three things for each FailureCase. The write result must equal c.result, frameCount() must exactly equal c.framesSent, and the run must finish in under ten seconds. For a late refusal of block 0, the "E" normally starts the next block's reply, so two frames go out. If the host reads slowly, the tool's "O" and the later "E" sit in the buffer together and are consumed as one reply. The refusal is then seen on block 0's own exchange, and the write stops after one frame. The exact-equality check treats that as a failure even though the behaviour is correct.

I don't want to drop the frame check, and I don't want to special-case this test by name. Instead I'll give FailureCase a range. A new field, fewestFrames, defaults to framesSent, so every existing case keeps an exact bound without being edited. The assertion becomes frameCount() within [fewestFrames, framesSent]. Only LateRefusalOfAnEarlier gets a lower bound of 1. A default member initializer that refers to an earlier member works under aggregate initialization, and the five-value initializers still compile. A comment on the field will explain why a lower bound exists.

The tightened test should still fail in two ways: if more frames go out than the tool allowed, or, for this case, if none go out at all. The result must still be 0 and the write must not hang. LateRefusalOfTheLast stays exact at 3, because its "E" is caught after the image either way. The include added elsewhere is probably unrelated to this bound, but it still needs a look.